Packing a large registry list uses far more memory than the list itself. Reading a file, converting each GBK line, building the store block by block and compressing it each make extra full copies, and all stages are held at once. A list or imported script too big for the installer is still read whole before it is refused. An entry count over the limit is reported only after every line, and every import, has been processed. Peak memory should stay near a small multiple of the list's size. Oversized files and lists should be refused early, with a clear message.

Today every stage copies its input whole. readHostFile streams the file into an ostringstream and then copies the string out, with no size check, so a file far beyond what the container can hold is read completely. convert allocates four times the input plus four bytes for every line and then copies the used part with substr. In parseRegistryList, UTF-8 lines are also copied into a std::string. In encodeRegistryEntries, block() builds each block as its own Bytes before appending it, which for a REGdata block means a second copy of data that can be as big as the list. compressContainer allocates compressBound of the plain size before deflating. addRegistryList then keeps bytes, entries, store and container alive together.

I'll remove the copies one stage at a time. readHostFile asks fs::file_size first and refuses anything over kContainerOutputLimit without opening it. Otherwise it reads straight into a buffer sized to the file, and succeeds only if gcount equals that size. A file that shrinks while being read therefore fails. I'll extend both "cannot be read" messages to say the file may be larger than the installer's 256 MiB.

For convert I want the output to start near the input size and grow only when iconv reports E2BIG. I'll start at the input size plus 16 and loop, recomputing the destination pointer after each resize. On E2BIG I grow by the remaining input plus half the input plus 16. Any other errno, such as an invalid sequence, is a failure. On failure the output is cleared, on success trimmed to the bytes written. GBK to UTF-8 can expand a two-byte character to three, so the grow path will be used in practice. UTF-8 lines skip conversion and are trimmed as a view of the raw bytes.

The entry limit moves into the loop. Once entries already holds kMaxEntries, the next entry stops parsing with its line number, before any further import is read. This replaces the count check that ran after the loop. A list of exactly kMaxEntries must still pass.

In the encoder I'll replace block() with appendBlock, which writes a block's name, separator, content, name again and end marker straight into the output. Before writing, I'll add up the size of every block (both copies of each name, the separator, the content and the marker) and reserve it once, so the store grows in a single allocation. The read-back check should compare through findDataBlockView rather than findDataBlock. Comparing to values[f] only needs a view, and a returned copy of every data block would be wasted. That view variant probably needs to exist in the data-block code, so I must check or add it. compressContainer becomes a deflate stream at Z_BEST_COMPRESSION, writing 64 KiB chunks into the container after the magic and length. deflate is called with Z_FINISH until it returns something other than Z_OK, and only Z_STREAM_END counts as success. deflateEnd runs either way. In addRegistryList I'll swap bytes away after parsing and entries away after encoding, so about two stages are alive at once.

Tests should pin down several things. A GBK line whose UTF-8 form is longer than its bytes converts fully, and an invalid GBK line still fails with its line number. Exactly kMaxEntries entries pass, and one more fails with the new message. An import or list over the container limit is refused with the 256 MiB wording. A large list's container still decompresses back to the store, which addRegistryList already checks. The order of the encoded blocks should stay the same.